The list of index values a batch carries is filled from its job's index fields, checked against them and cleaned up, yet no test covers any of this. Changes to default-value expressions, input masks or field matching could silently alter what a batch is indexed with, or which field an error is reported against. I want a test that shows how the list is filled from defaults and tags, which error code and field position come back when a value is missing or breaks a mask, and what is kept or dropped once the fields are applied.

The helper tests already cover error texts and input masks through CQVJDEHelper, and they have a small AddField helper for building a CQVJDEIndexFieldItemList. The batch-side CQVBDEIndexItemList uses the same fields, but nothing pins how it behaves. I will add one test to the same file rather than start a new fixture, since AddField and the field types are already at hand here. All it needs is an include of the index item header.

For filling, I want one job that covers the interesting cases at once. There is a text field with the mask "9<1,5>" and a default of _Barcode_ or "0". There is a field with an empty name. There is a list field whose default "_Kind" should not parse. The Barcode tag is set to "4711" with accuracy 6500. I put a stale entry into the list first. After InitializeWithDefaultValues the stale entry must be gone and there must be exactly two items, so the unnamed field gets no item. The Number item takes the tag's value and accuracy, with source sourceSystem. Kind ends up empty with accuracy 0, which pins that an unparsable expression yields an empty value and no error.

For validation, the empty list value must fail with code 40001. The reported index is 2, not 1, because it counts positions in the field list, unnamed field included. That is easy to get wrong when only named items are iterated, so I give that assertion its own message. Setting "kind" in lower case must satisfy the Kind field, which pins case-insensitive name matching, and the code then returns to 0. A six-digit Number then breaks the one-to-five digit mask and should give 11101 at index 0.

For normalizing, an unrelated item must be dropped and the two field-backed items kept. Passing nullptr empties the list. Validate with nullptr fields must return true and leave the code and index untouched. I preset both to 7 to prove that, rather than checking against zero, which would hide a reset.

Alongside this, the mask fuzzer builds its text from raw bytes that can hold embedded NULs, which real callers never pass. It should probably cut the text at the first NUL, as callers do, so that it exercises realistic input. That is a separate adjustment, though, and the test above does not depend on it.